Percent-encoding of a URL query argument is written out twice: once in the broker's relevance fan-out, under its own name, and once in the HTTP test helpers. The two copies can drift apart. We want one shared encoder that both production code and tests use, so that tests exercise exactly what the broker sends.

Today the test helper header declares PercentEncode, and its source defines it with std::isalnum. The broker file has a private PercentEncoded in an anonymous namespace that spells out the ASCII ranges. Both keep letters, digits, '-', '_' and '.' and write every other byte as upper-case %XX. The std::isalnum test depends on the locale, though, and the explicit range check does not, so the two are not quite the same. I am moving the range-check version into the string formatting utilities, next to AppendFormat, and documenting it there as ASCII-only with upper-case hex.

The test header then includes that utility header, so existing test callers keep the same name without edits. The broker drops its local copy and calls the shared one. I still need to check whether the test source now has an unused <cctype> include. A test should confirm that multi-byte UTF-8 input comes out as upper-case %XX and that the three safe characters pass through unchanged.